Inserting many elements at once, as an import or a copy does, is slow because the per-base element counts are updated row by row by the insert trigger. Bulk inserts should count their elements in one pass once written. The counts must stay exact within the transaction and after commit.

Today this header only offers foldelementcounts, which gathers the count rows that pile up in a snapshot transaction of its own. Every inserted element is still counted on its own by the insert trigger. For a bulk insert of many rows, that per-row work is the cost I want to avoid. I want a pair of calls. countelementslater names the block of IDs [first, last] that the running transaction took from LXELEMENTS_ID. countelementsnow then counts what the block holds in one pass and closes the block. Both are thin wrappers that execute the procedures LXCOUNTLATER and LXCOUNTBLOCK, so they throw FbError and need an active FbTransaction. I use qint64 for the bounds, which is why the header now includes QtGlobal.

Several edge cases matter. Until countelementsnow is called, the counts read in the transaction are not exact. A block left open has to be counted at commit. Changes the transaction makes to the block's rows must come out right in the end: updates, deletes, IDs moved into or out of the range, and a failed insert. The test should pin all of these down. It should also show that changes after countelementsnow are counted at once again. The benchmark should compare one-by-one counting with block counting.